The Open dialog that the separate guard process shows does not say what the choice is for. Picking a file to read, a folder to read from, and a folder to save into all look the same. The dialog should name its purpose, so the person knows whose dialog it is and why it is asking.

Today OpenDialogOptions goes to the guard as five booleans and a prompt, and nothing else. The guard cannot tell a file-read request apart from a folder-to-save-into request, so it cannot give the window a fitting title. folderChooserOptions() serves both folder-starting tests and builds the same options for each. To fix this I need a small enum of purposes on the options, passed into folderChooserOptions. It has to be serialized as one more byte after the prompt. The reader must mark the stream ReadCorruptData when a value is past the last purpose, because the guard has no title for anything beyond it. I chose a closed enum over a free-form title string because it keeps the guard in charge of the wording and keeps the accepted inputs bounded. The "Select Folder" prompt should also go through translate.

Callers of folderChooserOptions now need a purpose argument, and those call sites still need a look. The fuzz harness checks that the options round-trip through encode and decode. It should now also compare purpose, and assert that any request that decodes has a purpose no greater than kLastOpenPurpose. That assertion pins down that out-of-range bytes are rejected rather than cast into an unnamed enum value.